Today every refused tunnelled request writes its own line to the helper's error log. A flood of refused requests can therefore fill the log and keep the loop busy. Refusals should be logged at a bounded rate for each cause of refusal, however many requests are refused. An answer whose spooled part cannot be read back still has to be refused with a 502, and the log still has to say why.

Right now sendAnswer takes printError and hands it to refusedAnswer, so each refusal prints on the spot. The runner's new comment sets the goal: refused requests get at most two lines a second for each cause of refusal. To meet that, refusals have to go through one per-connection log bound to the loop's executor. Throttling inside each caller would not work, because the rate has to be shared across a whole connection. So sendAnswer gains a RefusalLog& parameter, and refusedAnswer receives a Refusal that carries its cause (RefusalCause::unreadable here) along with the bound. The answer-cut-off sentence still goes straight to printError. The Refusal is a named local rather than a braced temporary inside the co_await expression, because g++ 12 destroys braced aggregates that are temporaries of a co_await expression twice.

In this test, the header include changes to request_refusals.h. The test builds a RefusalLog on io's executor, wrapping printError, and passes it to sendAnswer. The test should still pin down two things. First, an unreadable answer is either cut off or answered 502, depending on afterFirstPart. Second, the log line equals unreadableMet("answer", "Bad file descriptor"). That line arriving through the RefusalLog during io.run() probably needs checking.